Lumaro's windows don't act like normal desktop-app windows. Double-clicking the band at the top of the main window, where the toolbar sits, does nothing; it should maximise the window or restore it, the same as the Zoom menu item. A double click in a text field there should still select a word. The application menu needs "Hide Lumaro" (Ctrl+H) and "Show All", and the Window menu should list the open windows so any of them can be brought back. The interface language and application font also need setting before any window appears.

Today LumaroMainWindow simply inherits QMainWindow's constructors and only overrides closeEvent, so a double click near the toolbar goes straight to whatever widget is under the pointer. To act on it first, I give the window a real constructor that installs itself as an event filter on qApp. Double clicks then reach eventFilter before the target widget. I only handle double clicks on widgets inside this window's central widget, and I map the point into the central widget's coordinates. The decision lives in a separate public method, shouldZoomForTitlebarDoubleClick, so a test can call it directly with a button, a point and a target without synthesising events.

Several edge cases decide whether to zoom. Only the left button counts. Full screen, a fixed size (minimumSize equal to maximumSize) or no central widget means no zoom. The point must lie in the band, from zero up to but not including titleBandHeight (72). I walk up from the target to the window; if I meet a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, I leave the click alone so word selection still works. zoom() toggles Qt::WindowMaximized, so the menu item can reuse it. The filter returns true only when it actually zooms.

On the application side, Hide needs somewhere to remember what it minimised, so I keep m_hiddenWindows as QPointers; a window closed while hidden won't dangle. The Window menu lists windows through openWindows(): main, then settings, then caption editors in the order they opened. The menu probably gets that list via a callback in MainMenuActions. applyInterfaceLanguage is static so it can run before any window exists. Tests should pin down the Ctrl+H shortcut, that the window list rebuilds without duplicates on each show, and that Hide and then Show All leaves the main window not minimised.